Several UI source files each keep their own private copy of small ASCII text helpers: lowercasing a string, lowercasing one character, comparing case-insensitively and trimming whitespace. The copies differ slightly; some use the C library's locale-aware lowercasing and others map only A–Z. The listen-address and origin-checking code, the header lookups, the multipart parser and the HTML reader should all fold case the same way, from one shared place. Their current results for ASCII input, such as mixed-case host names and header names, should stay the same.

In this file, an anonymous-namespace lowerCase copies a string_view and runs std::tolower over each byte. isLoopbackHost, originAuthority, originMatchesHost and planListen use it to normalise host names and authorities before comparing them with "localhost", "127.0.0.1", "::1", "0.0.0.0" and "::". The same helper, or something close to it (equalsFold, equalsFoldAscii, lowerAscii, lower, trimSpace), is defined privately in the gumbo-based HTML code, the front-door request handler, the Request/Response header code, the multipart parser, the message assembler and the HTML reader. The copies drift: std::tolower depends on the C locale, while the hand-written ones fold only 'A'–'Z'.

I'll replace every copy with calls into a single ASCII text header under base, and delete the local definitions. A shared header beats making one UI file's helper public, because the helpers have nothing to do with UI. I need the shared lowercase to fold only A–Z and leave other bytes alone. Hosts, header names and tag names are ASCII by protocol, so the result should not depend on locale. For ASCII input, every caller should behave as before. Each file still needs a check that its includes still compile once <cctype> usage goes away.

Tests should pin down that isLoopbackHost accepts "LocalHost:8080" and a bracketed "[::1]" form, and that originMatchesHost matches an origin whose authority differs from the Host header only in case. planListen with "LOCALHOST:80" should still give both loopback addresses. Bytes at or above 0x80 should come through lowercasing unchanged.